The Alert tab is built but does nothing yet. Ticking or unticking "keep alert set" is not saved. Changing the alert minutes does not update the status label, and opening the tab does not show the current alert state either. Loading stored settings only puts values into the controls, so the alert logic never learns what was kept from last time. The tab should persist the keep-alert choice as the user changes it, keep its status text current, and start from the stored settings as if they were already applied.

Right now the AlertTab constructor only lays out its controls. The main window's LoadSettings reaches into the tab, ticks chkKeepAlertSet, and sets seAlertMin when a stored minute value exists. Nothing is connected, so no user action on the tab has any effect. The decision-making is in m_minuteAlert, which has its own LoadSettings, seAlertMinChange and tabAlertShow. It returns the status text for lblAlertStatus, so the tab only has to pass events to it and show what it returns.

I'll give the tab its own LoadSettings(keepAlertSet, alertMin) and have the main window call that in place of touching the widgets. This also changes one behaviour: the spin box now takes the stored minutes only when keepAlertSet is on. Its valueChanged signal will drive seAlertMinChange, so during loading I block that signal with a QSignalBlocker. A stored value is not a user change and should count as already applied. After that I pass the same values to m_minuteAlert.

For saving the checkbox, I'll use an event filter on mouse or key release instead of toggled or clicked. That way only user releases cause a write. The catch is that the box changes its state while it handles that same release, so reading isChecked() inside the filter would give the old value. I queue the read with QMetaObject::invokeMethod and Qt::QueuedConnection. The write goes through a setting writer the main window supplies via setSettingWriter, under SettingNames::keepAlertSet as "1" or "0". I guard against the writer not being set. showEvent refreshes the label from tabAlertShow.

Tests should check three things. Loading does not trigger seAlertMinChange. Loading with keepAlertSet off leaves the spin box unchanged. A click on the box writes the new state, not the old one, once the event loop runs.